When the library runs with no output device, there is no public way to pull the mixed sound, so programs that render audio themselves (offline export, tests, their own sink) cannot use the mixer. Games also want a simple 0-to-1 measure of how strongly the music is hitting notes right now, to drive visuals in time with drums and clicks.

Today aud_mix takes aud_lock, runs mixUnlocked over the channels, and adds the time it spends to busy_ns. With AUDIO_OUTPUT_NONE the header says the mixer runs only through aud_mix, but that is an internal function. I will add a public wrapper, audio_mixOffline, that calls aud_mix on the caller's thread. It refuses, with an error code, before init, when a device is open, when out is null, or when frames is negative. The device case matters because a second consumer would steal frames from what is heard. Zero frames is allowed and mixes nothing.

For the onset measure I will feed the detector from inside mixUnlocked, right after clipping. That way the device path and the offline path analyse exactly the same samples, under the lock they already hold. The alternative, a separate pass over the output in each caller, would have to be written twice. The detector works in 10 ms steps of mean-square energy and rates each rise against the recent peak rise in dB. It jumps at once and fades over about a fifth of a second. Its state is kept in AudState, and an atomic copy lets audio_getOnset read it without the lock. aud_onsetReset needs calling from audio_init with the output rate, which I still need to wire in.

Tests should pin down these cases. audio_mixOffline returns 0 before init and with a device open, and leaves out untouched. With no device it fills 2×frames shorts. The onset reads 0 before init and stays 0 on silence. It rises sharply after a click and falls back within a few hundred milliseconds.